Forecast discussions from the NWS come with bulletin line ends of CR CR LF. When the fcstdisc command prints them, each of those line ends should give exactly one line break. Otherwise the text shows doubled blank lines or stray carriage returns and is hard to read. This matters because real products arrive in that form.

Bulletin products end each line with CR CR LF. The raw printing path, probably WebData::PrintRaw, handles lone CRs and ordinary line ends, but a CR CR LF sequence likely counts as two or three separate breaks. A forecast discussion then prints with extra empty lines between every line. I want the raw text normalised so that any run of CR followed by LF, including the doubled CR, becomes one line end. A lone CR still counts as one break, and CR LF followed by another CR still gives a blank line. FilterBlocks probably shares this splitting, so both need a look. I will handle this in the shared raw-text code and not only in fcstdisc, because other products come through the same path.

The fcstdisc test pins down an answer of "000", the FXUS64 header, one blank line, ".AVIATION..." and "VFR.", all with CR CR LF ends. It should print each on its own line under the heading and keep the single blank line. The trailing blank lines should match what a plain product gets today.